On the lower chart of the data processing window, the operator can move a taken-up cursor (LC, MC or RC) past its neighbours. This happens with a drag, a click beside the line, a double click, or the keys. Once that happens the moments are measured over a range that is out of order. Each operator move should stop the cursor at its neighbour, or at the end of the spectrum. The status line should say which cursor stopped where and what order the cursors keep. The keys should work straight after a cursor button is pressed, without first clicking the chart.

Today the vertical marker has no notion of bounds. KeyPress clamps only to the first and last points and then calls SetIndex. A double click sets Index to NearestDrawnIndex. A single click steps Index by one and calls Refresh. VertMouseMove writes IndexAtColumn straight into Index. Nothing stops the moved cursor from passing LC or RC, so the marker itself has to hold the limits. The owner knows the neighbours, so it should set them.

I'll give TMarker public LowLimit and HighLimit members and an OnStopped callback, and add a private MoveTo. MoveTo clamps to the limits and, when the index was held, calls OnStopped with whether the high limit did the holding. Every operator path (keys, double click, single step, drag) goes through MoveTo. SetIndex stays a plain setter, because the owner itself uses it to place the marker and must not be refused or fire OnStopped. In VertMouseMove the refresh still has to happen when no index is computed, so that branch keeps a bare Refresh. Init lifts the limits to the full int32_t range. Otherwise a limit left over from one cursor's session could hold a later use, and the header needs <limits> for that.

On the owner's side, SelectCursor sets the limits from the neighbours of the cursor taken up and gives DDst focus so the keys act at once. A handler then writes the status text, but only when the limit is another cursor and not the spectrum end. It also clears that text when the cursor is put down. Tests should check that a drag past a neighbour stops there and leaves the other positions untouched. The existing drag test must aim between the cursors rather than a fixed 100 points left, since that could now cross MC.